Recorded takes are written with a different file mode from the project file. This applies both to the clip in the cache and to its copy in the saved project folder. A take is the user's file just like the project, so both clip files should get the same permissions the project file gets under the umask.

In the four-track take run, a recording is made and the project is saved into documents/projects/Takes. That leaves project.config, a recorded clip in caches/_project/trk0_clip0.wav, and a copy beside the config. The config is probably written through an ordinary create that respects the umask. The clip writer, and whatever copies the clip into the project folder, probably create the file with a fixed restrictive mode, or keep the temp file's mode. So the take ends up unreadable to tools the user expects to see it. I'll find where the WAV is opened and where the copy happens, and make both create files with the default mode masked by the umask, the same way the project file is created. That is better than chmod-ing after the fact or hardcoding 0644, because it tracks whatever umask the user runs with.

I'll add a small test helper, fileModeOf, in support/FileMode.h. In this test I'll compare both clip paths against the mode of the config file rather than against a literal, so the test holds under any umask.